After each preview rebuild, the window knows nothing about which places in the rule tree the sample page can anchor to. Later work such as jumping from a preview element back to its rule, or showing where a rule lands in the sample, needs that information. The window should keep the sample anchors that the last rebuild found.

The window class already tracks several pieces of preview state from the last rebuild: previewStopped_, previewStale_, and the failure bookkeeping in previewFailureTold_ and previewFailurePage_. It keeps nothing about the sample page's anchors. The SampleAnchors type lives in workspace/document/sample_page.h, so the header has to include that. I am adding a member, sampleAnchors_, next to the other preview flags. It records the anchors for the rule tree as the last rebuild found them. It is not recomputed on demand, because the rule tree can change between rebuilds and what matters is what the preview currently shows.

The member also needs writers elsewhere. The rebuild path should probably fill it in, and the right value when a rebuild is left unfinished or stops early still needs a look: keep the old anchors, or clear them. The same goes for when the document is replaced and previewStale_ is set. A test should pin down that after a rebuild the stored anchors match the current rule tree, and that replacing the document does not leave anchors from the old one in use.